Menu command numbers are still spelled out as bare integers or as file-local constants, repeated across files. This test file defines its own private copies of the Stitch and Help Topics command numbers, and they must match the frame's. If one copy drifts, a test can click the wrong item and still compile. I want every place that names a frame or browser command to use the shared command-id names, so tests and the main frame can't disagree about a command's number and a test reads as the command it means.

Right now this test file declares kCmdStitch as 32823 and kCmdHelpTopics as 57667 in its anonymous namespace. It passes them to ClickMenuItem in three places: the test where each way a build ends asks about unmatched photos (the Menu trigger), the test where the menus stitch what the page shows, and the test where the installed program names its help page. The main frame has its own identical private copies, plus raw numbers like 32791 and 59411 in its action table. Nothing ties the two sets of copies together except that someone typed the same digits twice.

The fix is for the frame, the task tab table and the tests to share the CmdId names. Here that means dropping the two local constants and calling ClickMenuItem(CmdId::Stitch) and ClickMenuItem(CmdId::HelpTopics). I prefer this to keeping the local constants with a comment. A shared name is the only way a renumbering reaches every user at once, and CmdId is already what the tests use for TaskStitch and TaskAddImages. This file probably already has CmdId reachable through the header it includes for the program harness, but I need to check that it resolves without a new include. The type ClickMenuItem takes should also accept the CmdId values as they stand.

Behaviour must not change. CmdId::Stitch and CmdId::HelpTopics should hold the same numbers the tests used before, so that these tests keep passing unchanged. In the Menu case the stitch prompt still has to appear exactly once. The help test must still produce the single "help page … is missing" message. Those existing assertions are what guard the renaming, and no new test is needed.